The download code, and other code that talks to the page, reaches into the web layer's script-call helper just to build callback literals. It also pulls path and diagnostics utilities from the app layer, even though these are plain building blocks with no UI or web dependency. Search result formatting and benchmarks depend on the web layer for the same reason. The string-building helpers, data paths and diagnostics should live in a shared base layer, so that non-web code can use them without depending on web or app code.

Right now this download code includes app/datapaths.h and app/diagnostics.h. It builds every JavaScript callback string through ScriptCall: intermediate for progress updates and the "wait" notice, and singleQuoted for the failure payload and the final result:true message. ScriptCall mixes two jobs. One is pure string quoting and escaping (singleQuoted, doubleQuoted, intermediate, escapeNested). The other is actually running script in a web view (ScriptCall::run). Only the first is needed by the download code, by ResultLiteral and by the benchmark. Yet they all end up tied to the web module, and paths and diagnostics sit in app even though nothing about them is app-specific.

I plan to split the pure literal builders into a base-level ScriptLiteral and move datapaths, diagnostics, appsettings, processexit and charnormalizer under base. The other option the code suggests is to keep ScriptCall whole and just move it. That would drag the web-view runner into base, so I keep ScriptCall::run in web, and MainWindow keeps including web/scriptcall.h for that one call. Every caller switches to ScriptLiteral::singleQuoted, doubleQuoted, intermediate and escapeNested, with the same arguments. The emitted strings must stay byte-identical, including the escaped \\' sequences in the finished message and the &apos; replacement in reportFailure.

Other files need the same treatment: qtjavascriptinteraction, mainwindow, resultliteral and the benchmark. Any remaining includes of the old app/ and web/ paths still need a look across the project and the build files. A test should pin down that ScriptLiteral produces exactly the same strings as the old helpers did. That covers intermediate progress, single-quoted failure with embedded apostrophes, and escapeNested.